Cross-validated fits lose accuracy when the design columns have large means that differ between folds. Each fold's cross-product record is built from sums taken about one common shift for all pages, so each fold's centred moments come out of the difference of large numbers, and the fold error estimates drift from what a direct fit on the training rows would give. For the plain dense case with an intercept and no ridge, I want each fold's record, and the model's total, to keep only the rounding of the pass's own sums. Other configurations should work exactly as they do now.

Today `vsfCVFullOutsideFolds` copies each fold's cross-products into `ownXpx`, then calls `complement`, which adds the folds' parts into `m->xpx` and turns each fold's `xpx` into the sum of the other folds' parts. Every part is summed about the pages' shift. When a fold's mean sits far from that shift, its second moments are large. The centred quantities the sweep needs then come from cancellation, and the error grows with the squared offset.

My fix has two stages. First, a small data pass (`vsfCVFoldMeans`) gets each fold's weight and column sums over the dense columns plus the intercept. From these I form per-fold centres `foldCentre`, and I pin the intercept's entry at zero so its ones stay as they are. Second, the full X'X pass sums each fold's rows about its own centre into `ownXpx`. That part lives in the pass kernels, and I still need to check there how `foldOwnColumns` gets set. Afterwards I move the parts algebraically. Each record k gets a target mean t_k: the weighted mean of the other folds' centres, with t = 0 for the model's total. Part j then shifts by d = c_j − t_k, using the fold's weight W (the intercept's diagonal) and first sums S1 (the intercept's column). I do the moves and the additions in `long double`, so the result carries only the pass's rounding plus one store. Fold k's own part is also moved to its record's mean. `foldShift` records t per parameter so later passes know where each record sits. The residual pass subtracts `foldResidualShift[k]`. I haven't checked where that array is filled, and it needs a look before this lands.

The obvious alternative is to keep `complement` and sum about record means directly. That would take K passes over the data, or K sets of accumulators inside one pass. Another alternative is to subtract each fold's part from the total in wider precision. That doesn't help, because the loss already happened when the rows were summed about a distant shift. One cheap means pass plus closed-form moves costs O(K²·T) on the triangle, which is small next to the data.

The centred road only applies in a narrow set of cases, checked by `centrable`. It needs folds on, the full X'X road, no structured state, and pages shifted. It rules out split sparse, `cvexSums`, `l2BaseXpx` and a ridge method, because the ridge's diagonal is added to the records. The intercept must be a single dense column, and dense columns must be laid out in row order (`effectColumn == 1 + denseOffset`). If any condition fails, or `centredArrays` cannot allocate, `foldCentre` and `foldShift` are reset to null and the old `complement` path runs. A failed means pass also clears them before returning the error. For edge cases, a fold with zero weight gets a centre of 0, and a record whose other folds have zero total weight gets t = 0. Sparse columns beyond `foldCentreOrder` are never shifted. `foldCentre` is cleared after the combine so later passes don't reuse it.

Elsewhere, the caller runs `vsfCVCentreFolds` before `fullCrossProducts`, only when there is no structured state. The residual accumulation needs to subtract the record's residual shift. Any consumer that reads `folds[k].xpx` as uncentred about the pages' shift must also honour `foldShift`, and that still needs checking.

A test should build data whose folds have large, distinct column means. Each fold's record, once shifted back, should match a directly computed training-row X'X about t_k to tight tolerance, and the CV error should match a reference. The model's total X'X should agree with the old road. Ridge, sparse-intercept, structured and out-of-order layouts should produce exactly the same results as before. Zero-weight folds should not produce NaNs.